The state label after a query always comes from the text rule, so a refusal message such as "收件人拒签,快件退回" shows as 已签收. When the service sends the provider's own parcel state, the label and the parcel's stored knowledge should use it instead. The text rule should apply only when no such state is sent.

Right now Timer1_Timer fills Label12[2] from TrackingParser::parcelState applied to the latest progress line. That rule reads 拒签 as signed for, so a returned parcel is shown as delivered. The service already answers with X-Zjx-State and X-Zjx-Backend headers. I plan to have readServiceHeaders save both for the answer being read, clearing them when the result is not ok so a failed query cannot reuse an old state. The label then takes the provider's state if one is present and falls back to the text rule otherwise. gxtj passes the backend along to m_parcelStates.observe, so the stored knowledge can probably record its source. Since the stored state is whatever the label holds, it should end up 已退回.

The test sends the same refused page twice. With no headers, the label must still read 已签收, which pins the fallback. With X-Zjx-State "returned" and backend kuaidi100, it must read 已退回. After that, parcelStates() for the number under 申通快递 must hold 已退回, which proves the provider's state wins in the stored knowledge as well as on screen.